The volume layer's handling of links is only half-covered. Opening a dangling link for writing should fail with EXDEV, just as reading does. A link whose target differs in case should still open. Directory searches should list only entries that can actually be used.

The existing volume test already checks that reading through "c:/ftp/dangling" gives EXDEV, that "zz-missing" gives ENOENT and that "BIG" gives EISDIR. Nothing pins down the write path or what a search returns. I want open_write on the dangling link to report EXDEV as well, not create a file or report something else. A new link, "last", pointing to "big/Zz-Last.TXT", should open when asked for as "LAST". That covers case-insensitive lookup of the link name and a target stored in a different case.

For search, find_files on "c:/ftp" with "*" should leave out entries that cannot be opened, probably the dangling link. Its result should be exactly ".", "..", "Dirlink", "Pub", "big" and "last". Search order is not part of the contract, so the test sorts the names before comparing. If search or open_write does not behave this way yet, the volume code needs a look alongside the test.